A stop (Ctrl-C) in a headless run is slow to take effect while a download's HEAD request waits on a server that never answers. Today the request only notices the cancel on its next periodic check, which happens about once a second, so the run can hang on for up to a second longer than it needs to. The stop is also only exercised for the first HEAD, the one that chooses the URL, and not for the size-check HEAD that a download sends before its transfer. A stop should cut either HEAD short at once.

Today the headless test for a stop during an unanswered HEAD holds only the first HEAD on /brain.gguf. A stopper thread waits for that request and then sends SIGINT through options_.stop. The test expects the run to return 128 + SIGINT and the output to say "no download was cut short" without "not stopped in time". It allows up to 20s between the HEAD arriving and the run ending. That margin comes from the comment's premise that libcurl polls its cancel at least once a second. Both head_limit and mirror_probe_limit, along with close_wait, are stretched to 60s, so nothing except the cancel can end the run in time.

The root problem is that a request blocked on a silent server checks its abort_when only on libcurl's periodic progress callback. Setting the cancel does nothing until the next check, so a stop can wait up to about a second. I want the client to have a wake that makes a waiting request check at once. The stop path should call it after it sets the cancel, so the HEAD ends almost right away. I prefer this to shortening the poll interval. A shorter interval only shrinks the delay, costs CPU on every transfer, and still leaves a window. A wake ties the latency to the stop itself.

The HTTP client test pins this down. For both a stalled body and a held HEAD, it waits for two asks of abort_when, sets the cancel just after the second, calls wake, and expects the request to end within 400 ms. Without the wake it would run on for about another second, so the test separates the two cases. This test exercises wake and head_cancellable on the client. If the existing code lacks them, I add them: a wake through the multi handle's wakeup, and a HEAD that accepts an abort predicate.

The headless test has to cover the second HEAD as well. The download sends its own HEAD as a size check before the transfer. I loop over held = 1 and held = 2, hold the HEAD with that count, and have the stopper wait for that many HEAD requests. Each pass needs a fresh fixture, so I call TearDown and SetUp at the top of the loop. I set close_wait inside the loop because SetUp probably resets options_. SCOPED_TRACE labels which HEAD failed. Because the wake makes the end prompt, I tighten the bound from 20s to 5s. That stays well under the 60s limits and still leaves slack for a loaded machine. I also reword the comment: the cut now comes from the cancel waking the request, not from a once-a-second poll.

The job-race test needs care. TheWaitOfACloseEndsAtItsBound depends on a HEAD that cannot be cut short, so the close's bounded wait is what gets exercised. Once the real client cuts HEADs, that premise breaks. I give the engine a small client, Uncut, that forwards get, head and stream to the real one. It does not override the cancellable HEAD, so its HEAD runs to its answer. This probably means the base http::Client gives a default cancellable HEAD that falls back to plain head, and an empty wake. That default needs a check in http_client.hpp so other implementations keep compiling.

Edge cases to keep in mind: a wake with no request in flight must be harmless. A wake may race a request that is just starting, and the abort_when check must still catch the cancel on its next pass. The stopper still sends SIGINT even if the HEAD never arrives. In that case asked stays empty and the ASSERT reports the output instead of hanging. release_hold at the end of each pass frees the held server thread before the server is destroyed.